Printing in the editor view is switched off. The Print, Print Direct and Print Preview commands always show as disabled, and Page Setup does nothing useful from this view. Users cannot print a document, preview it, or change the page layout. The view should support all four: the printer dialog, direct printing to the current printer, a preview, and page setup. Each should be enabled for an open document, and printed output should carry the document's path and title.

Right now CTorvikView's command map sends FilePrint, FilePrintDirect and FilePrintPreview to onUpdatePrinting, which only calls ui.enable(false). So these commands are disabled on purpose, and PageSetup has no handler in this view. The test CutAndCopyFollowTheSelectionOnly currently expects all three print commands to be disabled. The edit widget's print support, SECEditPrintJob, already provides OnFilePrint, PrintDirect with Printer(), OnFilePrintPreview and OnPageSetup. I can give the view a member print job and forward each command to it, instead of writing printing logic in the view. I construct it with the view itself and a lambda that returns a Document made from document_.pathName() and document_.title(). Using a lambda rather than values copied at construction means a later rename or Save As is picked up when printing happens.

I switch the map entries from .rule to .on handlers and add a PageSetup entry. I expect that registering a handler is what makes the router report these commands as enabled, but that still needs a check. The onUpdatePrinting declaration in the header has to go, and the printing_ member has to be declared after document_ so that document_ is already initialized if the lambda, which captures this, is called during construction. The test should now assert that FilePrint, FilePrintDirect, FilePrintPreview and PageSetup are all enabled, including on a read-only buffer, since printing does not modify the document.